In the budget plan system settings window, saving an item's formula, or expanding the total item's formula into the system's profit formula, overwrites whatever is stored without regard to other users. If someone changed the formula meanwhile, their work is silently lost. If someone moved items, a reference picked from the list on screen can end up naming a different item. The profit expansion is built from formulas read before the save, so it can also be stale. Both saves should refuse and say so when the stored data no longer matches what the user worked from. After a move, the list should be read again.

Today Command31_Click checks the typed formula with BudgetFormula::Check. If the check passes and an item is selected, it calls Data().InsertFormula(selectedItemId_, trimmed), which only reports whether the item still exists. It then clears the typed mark and says "数据已保存！". Nothing compares the stored formula with the one the window showed, so another user's edit is overwritten. Formulas refer to items by place, so the same text typed against a list that has since been reordered points at other rows. Command43_Click has the same gap. It reads the item, loads the system's formulas through LoadSystemFormulas, expands them locally, and hands only the finished text to SaveProfitFormula. The read, the expansion and the write are not one unit.

I want both writes to happen over what the window actually read. For the item formula, the data layer's SaveFormula now takes the formula as read, the new formula, and the order of active item ids the user picked references from. Inside one locked transaction it compares the stored formula against the read one. The read formula is first renumbered through the moves between the window's order and the stored order, because a move by another renumbers stored formulas and that alone is not a conflict. It also checks with NamesSameItems that every place the new formula names still holds the same item. If either check fails, nothing is written and ChangedMeanwhile comes back. If the formula equals what was read, or equals what is stored, there is nothing to write. FormulaSave also reports orderChanged.

In the window I keep formulaRead_ as the baseline and pass ItemsByPlace() as the order. cmdlYSTX::InsertFormula already shows the gone or changed-meanwhile refusal, so the window reacts only to the outcome. On Saved, it updates formulaRead_ to the trimmed text, clears the typed mark and shows the saved message. If the order changed, it reads the items again inside GuardedAfterWrite, so a failure there is reported as happening after a successful write; that needs common/Errors.h. On a refusal with a changed order, it re-reads the list so the user sees current places, while what the user typed stays in the box. The final ShowFormulaState must take formula_->text() afresh, because ReadItemsAgain may have changed the shown text.

I could have kept the client-side expansion in Command43_Click and only added a freshness check at save time. However, the expansion depends on every formula it names, and checking all of them from outside is the same work as doing the expansion inside the transaction. So SaveProfitFormula now takes the system id, the item id, the code, the profit formula the window holds (profitFormula_), and the order. It expands and stores under one lock and returns a ProfitSave with a result and the expansion. The window switches over the results. NotFound and ItemGone use the cmdlYSTX texts. NoFormula reuses the "没有设置公式" message, since the formula may have been emptied after the local check. NotExpanded shows the expansion error, and ChangedMeanwhile calls SayChangedMeanwhile. KeepProfitTotal then takes saved.expansion.text.

I still need to confirm that formulaRead_ is set wherever an item's formula is loaded into the box, and that ReadItemsAgain refreshes it. Otherwise the baseline goes stale after a re-read. Both are probably members introduced alongside this work, and I should check that.

Tests should pin several things. SaveProfitFormula on a fresh system stores exactly the returned expansion and the code, returns NotFound for an unknown system, and returns NoFormula for an item without a formula. For SaveFormula, tests should cover: a write over an unchanged read; refusal when the stored formula was edited; acceptance when it was only renumbered by a move, with orderChanged set; refusal when a named place now holds another item; and no write when the formula was left as read.